Two gaps affect users today. First, a second start in a working folder that another copy already holds always exits quietly. When that copy sits on another display or in another session, nothing comes to the front and the user has no idea why nothing opened. The start should instead tell the user, in their chosen language, where the folder is already open. Second, quitting always reports success, even when the settings and history could not be saved. An exit where the user chose to leave calculations unsaved should end with a non-success exit code.

Right now StartUp compares ClaimWorkingFolder() only against kOtherCopy. Any other result falls through into a normal start. The claim can now also come back as kOtherDisplay, and I want to handle it separately. A copy running elsewhere cannot raise its window where this start was made, so exiting silently looks like a crash. I'll hold the claim in a local variable and branch on it. For kOtherDisplay, a new helper, SayOpenElsewhere, shows a message box and then ends with a dedicated exit code, kExitOpenElsewhere. The skin and settings aren't loaded at that point, so the helper resets the text table, reads the language choice and loads that language's texts (falling back to the base language) before calling TextOf. It also has no window, so it passes 0 as the owner. If OtherCopyDisplay() returns an empty string, the other copy is probably in another session, and I use the session text. Otherwise I append the display name to the display text. The language dialog's re-claim has to treat kOtherDisplay the same way as kOtherCopy.

ShutDown currently calls SaveState and always exits with 0. SaveState now returns a FileError, and SaveStateBeforeExit asks the user whether to retry or quit unsaved. I'll map a false result from it to kExitUnsaved. SetDesktopLostHandler now gets a lambda that throws away SaveState's result, because SaveState is no longer a void function and probably no longer fits the handler's type. ReleaseWorkingFolder stays after the save, as before.

For tests: a second start on another display should see kOtherDisplay and show a localized message. The exit codes should be kExitOpenElsewhere and kExitUnsaved when the user declines to retry, and 0 after a successful save. The offscreen question queue can drive the retry answers.